The BINGO layout window still carries a scroll-bar flag that is never set, because the canvas scrolls as a whole. The same goes for a loose list of format-record elements and scattered print-run fields. Every placement call still branches on that flag. I want this dead state gone so that placing fields and backgrounds no longer depends on it, with behaviour unchanged.

ADDRTEXTFIELD and ADDDESCFIELD pass LBSBAR ? 17 : 0 as the last argument to NewRichPlace and NewDescPlace. The number-field, image and card-grid adders do the same. ADDBACKGROUND passes LBSBAR to NewBackgroundSize. The header comments that LBSBAR is never set, so every one of these already passes 0 or false. I am removing the member, which means each call site must get the literal. That should give the same positions as today. I am keeping the parameter on the New*Place helpers rather than dropping it. Other callers may probably still use it, and changing those signatures would widen the work.

Along with this, APRINTS and APRINT(n) give way to a typed format record. SHOWPOSITION then reads the sub width and height by name instead of elements 25 and 24. POSTINIT must reset that record instead of filling 32 empty variants. The print-run fields move into one run-state member, and printThrough's comment changes to match. A test should pin down that the computed add positions and background size match the old flag-false values.